The tag tests create a fresh directory under /tmp through sWriteTempFile every time they write a file, and nothing deletes it afterwards, so each run leaves more sorvelTags directories behind. Test runs should clean up the temporary directories they create.

Right now sWriteTempFile calls mkdtemp on a /tmp/sorvelTagsXXXXXX template and aborts if that fails. It then writes the file inside that directory and returns the path. No code ever removes that directory. Callers use the returned path, probably after the helper returns and maybe until late in the test, so the helper can't delete the directory itself. Asking every test to clean up would also be easy to forget. The formats support and the editor-run harness have the same problem with their own mkdtemp directories, so I'll use one shared mechanism, removedAtExit::add, declared in the parent directory's removedAtExit.h, that removes each recorded directory when the process exits.

I register szDir right after mkdtemp succeeds and before anything is written. A failed write then still leaves nothing behind, and the path is never empty because failure has already aborted. I still need to check that removal handles a directory that has files in it, and does nothing if the directory is already gone. A test should check that once the test process ends, no sorvelTags directory made during the run is left.